The code does not follow one formatting style. Function and test bodies put the opening brace on its own line, while the control blocks inside them already keep the brace on the same line. Some long assertion lines run past the column limit the rest of the code keeps to. Table-style test case lists pack several cases onto one line. All of these should be brought in line with one style so that reviews show only real edits. Behaviour and test expectations must stay exactly the same.

Right now every function and TEST definition in the text-formatting tests opens its brace on a new line, for example TEST(HoursToText, ClockTexts) and TEST(Sexagesimal, TimeModeTruncatesNeverShowing60). The if and for blocks inside those bodies already keep the brace on the same line, so the definitions are the odd ones out. The cases vector in the HoursToText test also packs several pairs onto each line, and the comment about minutes at n + 0.5 sits in the middle of one of those packed runs. That makes it hard to see which cases the comment covers.

I am putting definition braces on the same line across the whole source, to match the blocks. I am not changing the blocks to put their braces on new lines, because that would touch far more lines than the definitions do. The HoursToText cases become one pair per line. Each case then gets its own line in a diff, and the rounding comment sits directly above the four half-minute cases it explains. The trailing carry comment stays on its own case. The same rule applies to the helper file with TwoDigits, HoursToText and MakeSexagesimal, and to the Julian-day tests, where one ASSERT_DOUBLE_EQ with a streamed message is too long and wraps before the << part. The formatter configuration, if the project has one, probably needs the same settings so this layout holds.

Nothing about behaviour changes. Every value, every expected string such as "-00:15" and "24:00", and every assertion stays the same. The existing tests are the check here: they must build and pass without any edits.